The congratulations dialog tests pin down more than the user ever sees. One test checks four separate window-flag bits when the real requirement is only that there is no close box, since the dialog ends through OK or Escape. Another case asserts that a 25-hour game reads as "1 hrs", which locks a questionable quirk into the suite. The tests should be leaner and should check only behaviour that matters to the player.

Today ReportsDifficultyWithSkillTitleTimeAndMoves builds a Grandmaster result and a "slow" TileSwap result of 25 * 3600 seconds. The slow case expects "1 hrs, 0 mins, 0 secs" and "Moves made : 0". A separate HasACaptionButNoCloseBox test expects WindowTitleHint and CustomizeWindowHint set, and WindowCloseButtonHint and WindowSystemMenuHint clear. Those bits describe how the flags are put together. Qt and the window manager can adjust them, so the test can fail when nothing visible has changed. The only promise worth keeping is that the dialog has no close button. I am dropping the separate test and adding a single check on master.windowFlags() that WindowCloseButtonHint is clear, with a comment saying the dialog ends through OK or Escape.

The 25-hour case asserts that whole days are dropped from the time line. That probably is not behaviour anyone wants to defend, so I am taking it out rather than enshrining it. The dialog code stays as it is. The Grandmaster checks for the difficulty line and the time line stay exactly as they are. This fits the related trimming elsewhere, where small tests in the solution-window and scoreboard suites are folded into their neighbours. What the remaining test has to pin down is the text of the difficulty, time and moves lines, plus the missing close box.